New install paths are checked for invalid UTF-8, control characters, direction marks and non-characters. Other invisible format characters still get through: zero-width spaces and joiners, the byte order mark, tags. A name holding one looks like the name without it. Reject these too, with a message that says plainly what was found.

Today `fault_at` tests for a direction mark first. Then it tests `control_length`, then the UTF-8 sequence, then non-characters. So a zero-width space or a BOM in a path passes as an ordinary code point. The shared helpers are gaining a Cf-category test, `format_character_length`. `control_length` will call it as well, which means these points would end up reported as plain "control character" unless I test for them separately. I add a `format_character` fault and check it right after `direction_mark`, before `control_length`. The direction marks are Cf too, so they must keep their own, more specific message, and this order keeps that. I also add "holds an invisible format character" to `what_is_wrong`.

Tests should cover a path with U+200B, one with U+FEFF and one with a tag character. Each should report the new message. A direction mark should still report the direction message. A C0 control should still say control character, and ordinary non-ASCII text should still pass.